A package of large photos whose screen levels fit comfortably in memory is still refused. For example, 180 shots at 61 megapixels held at a quarter scale should open held decoded in about 2 GB, but they do not. There are two reasons. The budget charges every picture's whole file as kept in memory, even when the package stores the files uncompressed and they can be read back from it. It also estimates the decoded level at 3 bytes a pixel, even when the decoder reports that the level holds less, such as 1.5 bytes for 4:2:0 planes. The memory check should count what really stays in memory.

Today `estimatesOf` does two things. First, for a picture with a screen level it adds `filesHeld`, which is `pictureCount` times `largestMember`, to both `decodedBytes` and `heldDecodedBytes`. Second, it computes `decodedBytes` from `decodedEstimate` at the held width and height, whatever `levelBytes` says. `heldDecodedBytes` already uses `levelBytes` when it is known, so the two figures disagree. Because of that, the decision is apparently still driven by the pixel-based estimate. In the 61-megapixel case the level plus the files, or the pixel estimate alone (around 2.03 GB by the test comment), overflow roughly 2 GB.

The loader side is meant to gain a way to drop a level's encoded bytes and read them back from a stored package member once it has verified they match. The budget then needs to know how big a file a level picture actually keeps. I'm adding a `keptFileBytes` parameter. A value of 0 means files are read back from the package. A positive value is the real kept size. A negative value falls back to `largestMember`. It gets a default of -1 in the header, so every existing caller keeps its current behaviour. The opening code that knows the package stores members uncompressed still needs a look, so that it passes 0. Passing it as an explicit number, rather than as a bool saying "stored", also lets a caller report a smaller kept file. The new test case with a 2,000,000-byte kept file pins that down.

For `decodedBytes`, when there is a level and `levelBytes > 0`, I estimate `pictureCount * pictureHeld` plus `kMemoryMargin`, and add `filesHeld` as before. When there is no level, or `levelBytes` is 0, the existing `decodedEstimate` path stays. `compressedBytes` is still based on `largestMember`, because compressed storage keeps the files no matter what. `filesHeld` stays 0 when there is no level.

The tests should pin down several things. `heldDecodedBytes` must drop the file term when the kept file is 0. It must use the given kept size when that is positive. Storage must flip from Compressed to Decoded at 32-bit pixels when the files stay in the package. The 61-megapixel shoot must open Decoded only when both facts hold, meaning true level bytes and kept file 0. It must be Refused if either one is missing.